Destroying a parent with many children spends most of its time waiting on memory: the children are unlinked in a separate pass, and a later pass releases them. Teardown of wide nodes should get faster. Children that are still held elsewhere must still come out as roots with their own key as their path.

Today ~Tree_Node walks each pending children vector twice. The first pass clears every child's m_parent and prefetches the handle, the node and its value a few slots ahead. Then children.reset() runs ~Tree_NodePtrVec, which goes over the same handles again and calls Release on each. For a wide vector, the second pass comes back to cache lines that the first pass has probably already evicted. I want one loop inside ~Tree_NodePtrVec. It unlinks the child kAhead slots ahead of the one it is releasing, prefetches handles 2*kAhead ahead, and unlinks the first few up front, so a node with only a few children fetches them all at once. Unlinking also prefetches m_tree_value, which Release will free. The tail bounds need care: the i + kAhead < count and i + 2*kAhead < count checks. I will also move the fields that destruction reads, m_notifiers among them, to the front of Tree_Node, and make Tree_NotifyList a single lazily created pointer, so the hot fields fit in the first two cache lines.

A test should build a parent with many more children than the lookahead, keep some of the handles in a pattern that includes the last child, and drop the parent. Each kept child must then have a null parent and a path equal to its key name. This shows that the tail slots are unlinked too, not only the first window.